The weston end-to-end steps are flaky at the point where the ウィンドウ menu's 左右に並べて表示 item is chosen. Weston can move a picture it has just given its size back to its former place only some while later, and its frame stays on top meanwhile. A click landing in that window can go to the wrong window, and the keys then stay with the picture instead of the menu. The click helper can also fire while the compositor still routes the pointer to a stale place or stacking. Clicks should reach the window actually on top under the pointer, so the menu steps run reliably.

Today the click helper moves the pointer and, when there is a shown screen (`shown_`), waits until that screen's X server reports the pointer at the target coordinates. Only then does it send the fake button press and release. That wait proves the compositor has taken the motion, but not where it delivers it. The compositor hands the pointer to whatever it currently shows. That can still be a window's old position or old stacking order. The coordinate check is also met at once when the new click is at the same place as the last one, because the pointer already reads as there before the moves are taken.

So I want a second condition in the wait: the child of the root that the pointer is reported in must be the window the X server stacks on top at that point. I will compute this in a new query on the screen. It takes the pointer's root position, walks the root's children from the top of the stack down, and picks the first one that is viewable and whose rectangle holds the point. The bounds include twice the border width, and the right and bottom edges are exclusive. The result is compared with the pointer's `child`. If the point is over no window, top stays `XCB_WINDOW_NONE`, and that should match a pointer child of none, so bare root clicks still pass. If the pointer reply fails, the function returns false and `WaitUntil` just keeps polling, which I think is acceptable. Each reply must be freed, including the per-child attribute and geometry replies.

I do not simply add a fixed sleep before clicking, because the delay varies. Tying the wait to the X server's own view of stacking versus pointer delivery is the actual condition that matters.

The helper check alone does not cover weston putting a resized picture back late. The pointer can be correctly in the top window and the picture can still move after the click. So in `WestonSteps`, before `OpenTheMenuLeftOfTheFirst(3, …)`, I call `stillFrameOf` for each picture. Going by the comment I'm writing, this waits until each picture's frame and state have kept still for a second. I should check that `stillFrameOf` does that and is reachable there. After that the menu click and the H key land on the bar. Other callers of the click helper gain the extra condition too, and they should only get sturdier, since a correct click already meets it.

A test should pin down that the 左右に並べて表示 step leaves the pictures tiled, with keyboard focus back where the menu expects it, over repeated runs. A second click at the same spot as the previous one should no longer fire before the compositor's view matches the stacking.